After a pipe client finishes its handshake, the reactor still wakes up once that handshake's deadline passes, even though nothing is pending. An idle server should stay asleep once every handshake is complete. Also, a hello that arrives in time should be served before anything is expired for lateness.

Each reactor round currently does its work in this order: it waits, resumes paused listeners, calls expireHandshakes(now), handles the events, and then takes timeoutMs from nextTimeoutMs(). A handshake that completes during the event handling is probably still counted by whatever nextTimeoutMs() reads, because the cleanup in expireHandshakes already ran earlier in that round. The reactor then sleeps only until that stale deadline and wakes up for nothing. The same ordering can also expire a peer whose hello is sitting in the very batch about to be handled. I'll move the expireHandshakes call after the event loop, with a fresh steady_clock::now(), right before nextTimeoutMs(). That fixes both problems, and it is simpler than pruning finished handshakes from each event handler. The listener-resume check can keep reading the clock inline.

The test pins this down through the test hooks. It shortens the deadline to 50 ms, connects a client, and waits 20 ms so the serving round finishes. It then reads pipeReactorWakeups(), sleeps through several deadlines, and expects the count to be unchanged. If that wakeup counter hook doesn't exist yet, I still need to add it.